When a text run has a very large height multiplier, or a large cap value, the absolute font size passed to Pango overflows when it is converted to an integer. The result is garbage or undefined sizes. Huge run heights should render at a bounded, predictable size instead of misbehaving.

In plotRenderer::run_attributes, when a run overrides the font or has a height other than 1, I compute the absolute size as cap * run.height / cap_ratio_of(family) * PANGO_SCALE and cast it straight to int for pango_attr_size_new_absolute. That expression is a double. With a large run.height or cap, or a tiny cap ratio, it can exceed INT_MAX. Converting an out-of-range double to int is undefined behaviour, and in practice it usually yields a negative or wrapped size.

I'll put the product in a local double and clamp it with std::min against 1e9 before the cast. 1e9 is below INT_MAX, so the cast is defined for any large positive size. It is also far beyond any usable size. I'm only capping the top end. A NaN from a zero cap ratio with a zero cap would still slip past std::min, so that probably needs a separate look. A test should pass an absurd run.height and check that the size attribute is positive and equal to 1e9. Normal sizes should come out exactly as before.